Service requests follow redirects too freely. Today a redirect may lead to any host that uses the same scheme. When the log-in is redirected to another host, the authorization header is dropped, but the POST, including the body with the password, is still sent there. Redirects should instead stay where the caller allows: for the log-in, only the request's own scheme, host and port. A disallowed target must never be contacted. Reply bodies held in memory also need an upper bound, and the log-in and token refresh need an overall time limit, so that a misbehaving server cannot hold or flood the add-on.

Today `SetRedirects` finds the scheme by searching for "://" in the UTF-8 URL, falling back to https when there is none or when it is neither http nor https. It lowercases the scheme before the check for http or https, then hands the rest to libcurl: `CURLOPT_FOLLOWLOCATION` on, `CURLOPT_MAXREDIRS` at 5, and `CURLOPT_REDIR_PROTOCOLS_STR` limited to that scheme. Only the protocol is restricted. libcurl follows a 307 to any host and replays the same method and body. The existing test confirms this: a redirect from 127.0.0.1 to localhost arrives as a POST at the other host, and only the Authorization header is left behind. For the log-in, that body carries the password.

libcurl has no option that limits a redirect to a host or port. So I will switch automatic following off and drive the hops myself. For each hop I perform the request, read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`, and judge the target before contacting it. To compare targets I need an address that reads URLs the way libcurl does. The hand-written "://" search would drift from libcurl's reading. So I parse with `curl_url` and take the scheme and host lowercased and the port via `CURLU_DEFAULT_PORT`, which fills in 443 or 80. A URL without a scheme fails the parse rather than quietly becoming https. Different callers need different rules, so the policy becomes a choice: no redirects, same origin only, or any accepted address. An accepted address is https, or http whose host is 127.0.0.1, localhost or [::1]. libcurl reports an IPv6 host in brackets, so the comparison has to include them.

Doing the hops manually brings a duty libcurl used to handle. Between hops the caller has to reset its reply buffer, or the 3xx body gets prepended to the real reply. When the target leaves the origin under the looser rule, it also has to drop credentials. I will pass that in as an optional callback told whether the next hop keeps the origin. A refused target returns `CURLE_UNSUPPORTED_PROTOCOL`. Going past the count, or any redirect under the no-redirect rule, returns `CURLE_TOO_MANY_REDIRECTS`. A 3xx without a Location is returned as the final reply. Origins compare exactly, so 127.0.0.1 and localhost count as different origins, as do two ports on one host.

Other work goes with this. Every caller of `SetRedirects` must move to the new perform call with an explicit rule, and the old declaration goes away. `ResponseWriter` should refuse to grow its ByteBuffer past a fixed cap; a short write ends the transfer. The log-in and token refresh get a whole-transfer timeout. I also need to check the download path elsewhere, whose package limits are moving to a shared header.

The tests should pin down the following. A same-origin 307 is followed as a POST with the same body and the same Authorization header, and the reply parses. Redirects to localhost, or to another port, are never received by the server at all. The redirect count is enforced. Under the no-redirect rule, nothing past the first request is made.